Every call through the core's FFI entry point pays more than it should for building its reply. "version" returns the same document every time, yet each request sets up an arena, builds a value tree and serialises it again. For every other operation the reply envelope grows a string piece by piece while the result is written into it. Callers that poll "version" or send many small calls notice this overhead. Make the call path cheaper. The JSON returned for success, error, unknown-operation and panic cases must stay byte-for-byte the same.

Right now `call` creates an `Arena` on every request. It starts `outcome` as an "unknown operation" failure. Then it branches on "describe", then "version", which builds a static `Member` array through `version_document`, and otherwise goes to `registry.dispatch`. Whatever comes back is written into a `std::string` that grows through `+=` and `json::write`. The "version" reply is completely fixed: `kCoreVersion` and `kProtocolVersion` are compile-time constants. Even so, each request still walks the writer, including its key-ordering logic, and does the arena setup. That is pure waste.

My plan is to produce the version answer once, at compile time, as a `constexpr std::array<char, N>` made from a head, the core version, a middle part, one protocol digit and a tail. Then I check for it before anything else, in a small `fixed_answer` helper, so the common fixed case never touches the arena or the try block. The literal has to match what the writer would emit. The keys are "core" and "protocol", already in ascending order. The envelope key order is "ok" then "value", which is how `call` already writes its success envelope by hand. Two facts make the hand-written text valid. The version string must need no escaping, which I guard with a static_assert that it contains neither a quote nor a backslash. The protocol number must be a single digit, which I also assert as strictly between 0 and 10. The assert on `kProtocolVersion == 2` goes away in favour of these. Computing the bytes from the constants is better than pasting a literal string, because it keeps the answer in step if either constant changes.

For the remaining operations, I change `outcome` to a `std::optional<Outcome>`. "Describe" goes to `catalogue`. Everything else takes whatever `registry.dispatch` returns, and presumably an empty optional means "not found". After the try block, an empty optional becomes the "unknown operation" error. This moves the error construction off the path where the call succeeds. A panic still replaces the outcome with the "core panicked while handling" error. The envelope is then produced by a `json::to_string` overload that accepts a prefix, a value and a suffix, so it can size the whole document first and write it once. That overload belongs to the writer side and still needs checking: its signature and its sizing pass both need a look. The success and error envelopes keep their exact texts, with `"ok":false` after the error in the error case.

For edge cases: the "version" check happens before the try block, but it cannot throw apart from string allocation. An operation named "version" can no longer be reached through the registry. That was already true before, because "version" was matched ahead of dispatch. "Describe" is still handled inside the try block. `error_value` still uses the same arena, which stays alive until the return.

Tests should compare the "version" reply byte for byte against what the old tree-based writer produced. They should also cover the success envelope, an unknown operation and its error text, and the panic path, each compared to the earlier output.